Today a table's Last Sent date is stamped as soon as its send file is written, even if the register never takes the send, or the send fails. Last Sent should be stamped only once the register has accepted the whole transfer. For a chained send, every table of the chain should be stamped together, so the date tells the truth about what the register holds.

Right now, writing the block file also stamps LastSnt. The chain test in this file proves it: it reads every chained class's LastSnt as now right after SendsOneBlock. That is the wrong moment. A send can still fail after the file is written, for example when a block goes unacknowledged five times. The protocol already calls SendSucceeded once the register has taken every block, and in the base that call does nothing. So I move the stamping there. SendSucceeded sets LastSnt to now for the program itself and for each further table reached through NextInChain, because those tables went out with it. Stamping each table separately at its own write would split the chain and keep the same lie.

The chain test now has to check that every class's LastSnt is still zero after the block is sent. It then calls SendSucceeded on chain[0] and checks that every part carries the current time. LastSvd keeps being checked against the earlier receive time. Other tests move the same way. The Crs3000 block test now expects a zero LastSnt. The protocol tests check that the date is stamped when the register stores the send, and stays zero for an empty table or a failed send.